The engine's frame clocks (frame time, engine clock, frame counter) and similar per-process values such as the mass scale live as free globals. The physics world reaches the launcher context only when a caller hands it in on each call, for example when a car is created. So two process states cannot hold separate clocks. Tests and fuzzers have to poke bare globals, and every car-creation call has to thread the context through again. I want this process-wide state owned by the process, and the physics world bound to its context once. Test fixtures such as the player scene should then set up and run cleanly against that.

Today the player scene fixture sets FrameTime and EngineClock directly as globals before it seeds the random generator and loads scripts. It builds CPPhysicWorld from only the fake kit, and passes Context() into CreateCar each time it adds a car. The elsewhere-changed core code moves these clocks into a clocks part of the process context, alongside an objects part that holds massScale and the planar shadow matrix. The physics world now takes its context at construction. This fixture has to follow that, or it stops compiling.

In the fixture I set ProcessContext().clocks.frameTime and engineClock to the same 1/60 and 100.0 values as before. I construct CPPhysicWorld with ProcessContext() plus the kit, and drop the context argument from CreateCar. Other call sites, such as the race harness and the fuzzer, pass the local LauncherContext reference instead. Here ProcessContext() is the natural handle because the fixture already uses it for the clocks. I should probably check that ProcessContext() and state_->Context() refer to the same object in this setup, so the physics world and the terrain hook agree. PParticleRegistry's constructor now appears to take two context arguments. I pass context twice for now, and I still need to check what the second parameter stands for, since the registry may want separate clock and launcher views.

The alternative, keeping CreateCar's context parameter and ignoring the stored one, would leave two sources of truth. Binding once at construction is what the rest of the change does. For tests, the existing scene assertions should still hold with the clocks set through the context. The timer tests elsewhere already check that clearing the global timer zeroes clocks.frameTime. A test worth keeping pins down that a fresh core reset zeroes all three clocks and leaves the planar shadow matrix as identity.